The "rtest" regression check of the move generator only works when the engine runs from the source tree. It opens a single compiled-in path, relative by default ("data/perft.txt"), so an installed binary, or one started from another directory, always reports "There seems to be a problem with the perftFile" and skips the check. The check should find its regression file wherever the program is reasonably run from. That includes a file the user supplies, one shipped beside the program and the installed copy. When nothing is found, the message should say where it looked.

Today perftCheck opens one std::ifstream on perftFilename. Its default comes from TARNWICK_PERFT_FILE, which is "data/perft.txt" unless the build overrides it. That path resolves against the working directory, so the check only works when the engine is started from the source tree root. Anywhere else the open fails and the user gets the generic perftFile complaint with no hint of which path was tried.

I want an ordered list of candidate places. First comes the working directory, checking "perft.txt" and then "data/perft.txt", so a user's own file wins. Next comes the program's own directory, found through readlink on /proc/self/exe, where I check the same two names and then "../share/tarnwick/perft.txt". That last one covers an install under any prefix without hardcoding it. The compiled-in perftFilename goes last. I prefer this to baking an absolute install path in at build time, because that breaks relocated installs. When readlink fails, as on systems without /proc, I return an empty directory and skip those entries. The buffer leaves room so a truncated result cannot overrun.

The loop opens each place in turn. It calls clear() after a failed open and breaks on success, then tests is_open() rather than the stream state. On failure I print an "info string" line listing every path tried, then keep the old message, since existing output checks may rely on it. This needs <vector> and <unistd.h>. A test should put a perft.txt in a temporary working directory and confirm it is picked up. It should also check that the failure output names the tried paths.